When the encode command's engine changes the given data, for example by truncating it, padding it or fixing a check digit, the command prints the result without saying so. Users should be warned about such changes, and a strict mode should turn those warnings into a failure. Encode should behave the same way as render and control.

Right now RunEncode builds its Options from SymbolValueOptions and SymbolFlags, reads the symbol options and calls Encode. It then writes the JSON with type, pattern, text and widths. Nothing compares what came out against s.Data, so a symbol that drops digits or gets padded passes silently. Render and control are gaining warnings through the shared Warnings header. Encode should use the same pieces so the three commands agree.

I copy SymbolFlags and insert "strict", as render does, instead of changing SymbolFlags itself. That keeps the flag local to the commands that report warnings. SetStrict has to run before ReadSymbolOptions so strictness already applies to anything reported while the symbol options are read. WarnDataChanges(s.Data, e) runs after Encode and before the JSON goes out. I still need to check whether it writes to stderr, so stdout stays clean JSON, and how strict mode fails. A test should show that truncated data gives a warning, that strict makes the command fail, and that unchanged data stays quiet.